The settings-file loader only works with a full wizard context: it reads the target record and the prompt service from that context and pops up the "Notice" box itself on failure. A command-line front end has no dialogs and no wizard context, but it still needs to read a .tlw file into a settings record and find out why a load failed. Loading should take just a file and the record to fill, and report success plus the exact notice text. The wizard page, not the loader, then decides whether to show it. The notice wording must stay the same.

Today LoadWizardSettings takes the context and a path and returns a bool. On any failure it goes through ctx.services.prompts to show a box. For a damaged file that box has the title "Notice", an information icon and the "Error Reading File / Incompatible File Type Detected / Unable to load the saved settings" text. For a missing file it shows "File not found. Please select another file." It writes into whatever ctx.settings points at. The tests reflect this: they re-point other.settings or ctx.settings at a fresh record and then read the box contents back out of prompts.shown. This ties a pure file-parsing step to the UI services, and that is the problem. A non-interactive apply tool can't supply a prompt service sensibly, and it needs the failure text as a string so it can print it.

I'll make the loader take the path and the WizardSettings to fill, and return a small result carrying a loaded flag and the notice string. I could keep the context signature and pass a silent prompt stub from the tool. That would keep a UI dependency in core and make the tool fish the text back out of a fake. Returning the text is simpler. It matches the other helpers I'm loosening at the same time. ValidateMediaSize and WidthClassFromDriverName are taking a plain width-class int instead of state, and CollectSettingState is taking the session and request explicitly.

One behaviour I need to keep is the clearing of SettingsSavedToFile after a successful load. The round-trip test still expects other.session.SettingsSavedToFile to go from kTrue to kFalse, but the loader no longer sees the context. That probably only holds if the record reaches the session through the pointer it was built with. I need to check how fresh is constructed in that test and make sure the clearing happens through the record rather than through ctx. The other edge cases are these. A failed load must leave the record byte-for-byte unchanged. Loading the same file twice must not stack custom size entries; LabelLength should still count 9. A longer file's ignored tail must still be skipped.

Callers have to change too. The wizard page that loads settings now has to show the notice itself when loaded is false. It should keep the same title, icon and text so users see no difference. The apply tool's preparation and queue checks can then read a settings file directly. I should look for any other caller of the old two-argument form.

In the tests, I'll switch each load to the new form, pass the record explicitly, and assert on .loaded. For every damage case I'll check that loaded is false and that the notice equals the exact incompatible-file text. I'll also assert that prompts.shown stays empty, which pins down that the loader no longer shows anything, and keep the check that the encoded settings equal the before bytes. The missing-file case checks the "File not found" notice the same way.